In the greenhouse form, a culture is linked to a row by its name alone. When two cultures share a name, picking either one fails: the cell goes back to its previous culture and the grower sees "Произошла ошибка. Культура не найдена в базе данных." Picking a different culture that happens to share a name with one already in another row is also treated as choosing the same culture twice. The link should go to the exact culture picked from the list, so that cultures with the same name can each be chosen and told apart.

Today `OnComboCultureInit` fills the combo with the names from `cultures_` and nothing else. `hoz_GridComboRollUp` then works from the name in column 3. It first scans the other rows for that name and treats a match as a double pick. Otherwise it runs `Sql::SelectCultureId` with the name and accepts the result only when exactly one record comes back, writing that id into column 6. Any other count puts back `comboOldName_` and `comboOldId_` and shows the NoCulture message. The code's own comment admits that "held twice" ends up there. Two cultures with one name therefore can never be linked, and two different cultures with one name also count as duplicates of each other.

The list already holds the key, in column 1 of `cultures_`, so I pass it as the item's key when adding it. In the roll-up I read `CellKey(3, row)` and stop using the name. The duplicate test compares that key with column 6 of the other rows. I skip rows whose culture cell is empty, so a stale id in column 6 cannot set off a false double pick. The existence check becomes a lookup by key with `Sql::SelectCultureKey`. A record there means column 6 takes the key. No record, or an empty key, means the culture was deleted since the list was read, and the old path stays: put back, message, reread. I could keep the name lookup and only settle ties with the key, but the name carries no information the key lacks, and that route keeps an extra query. Since putting back now happens in two places, I fold it into a small lambda. That lambda also restores the cell key to `comboOldId_`, so that later code reading `CellKey` sees the culture the cell shows again and not the one that was refused.

This has to match the rest of the name-to-key move. The tables form keeps each row's culture key next to its versions. The commit checker now takes the key from the rows and checks only that the database still holds it, instead of looking it up by name. The hoz commit path still needs a look to confirm it reads column 6 and never resolves the name again.

A test should set up two cultures with the same name and pick the second. Column 6 must then hold that culture's key, and no error may appear. Picking the same key in two rows must lead to the delete question. Picking the other culture of the same name must not. A culture deleted after the list was read must put back the old name, id and cell key and show NoCulture.